The one-line edit fields, the memo and the combo box's field lack the editing keys users expect from any program. Ctrl+Z cannot take back a change. Ctrl+Shift+Z and Ctrl+Y cannot redo it. Ctrl+Left and Ctrl+Right do not move by words, with or without Shift to select. A double click does not select a word. Typed text should be undone in one go rather than character by character. Text set in code should mark the point past which undo cannot go. A read-only field should refuse to undo.

Today TEditBuffer holds only the text, the caret and the selection, and ReplaceSelection overwrites them with no record kept. Nothing exists to undo from, and the buffer has no notion of word boundaries. So Ctrl+Z, moving by words and double-click selection all need new support in the buffer itself. The controls then forward to it.

I keep two private vectors of steps, each holding the state before and after a change. ReplaceSelection pushes a step unless the new input joins the previous one. It joins when it is a single non-newline character typed with no selection, the last step was typed, and the caret and text still match that step's after-state. Any new edit clears redo. I cap the history at 100 steps. I considered having every text setter record history, but text set in code should not be undoable into what was there before. So Undo first checks that the text still equals the last step's after-state and drops both stacks if it does not. Redo likewise checks its before-state. A step that has been undone loses its typed flag, so new typing after a redo does not merge into it. Words are classified as blank, word character or other, and every byte above ASCII counts as a word character so UTF-8 letters hold together. WordLeft skips blanks and then one run of a single class. WordRight does the reverse. SelectWordAt falls back to the word before when the position is past the end or on a blank.

The control gains Undo, Redo and SelectWordAt. Undo and Redo should set Modified and then fire OnChange, as user edits do. They must also refuse to act when the field is read-only. The key handling for the edit, memo and combo box still needs a look. Tests should pin down grouped typing, the stop at text set in code, deletion as its own step, word jumps on "one two, three", double-click on a word and at the end of the text, and read-only refusal.